When the plugin statistics history is migrated, each plugin data source has to be expanded into daily rows over its own timeline. One data source's snapshot should run until that same data source's next update, or until the migration end date. An update to a different data source must not cut it short. If a data source is updated less often than the others, its days should still be filled in from its own last snapshot. Otherwise the migrated history under-reports days for that source.

The `plugin_stat_history` migration turns stored `PluginStatisticsHistory` snapshots into per-day rows. The common history already has a test that pins its day expansion. The plugin path has none, and there the grouping matters, because several data sources share one installation and one timeline of update timestamps. If the expansion probably treats the next update of any data source as the end of the current row, a source that was not part of that update loses days. The fix is to key the expansion on the data source, so each source's rows run to its own next update or to `endDate`. The code around it may suggest a simpler, installation-wide cut-off, but that is exactly what loses days here.

The test should build a realistic case through `AccountStatisticsPersistencyCodeBase::UpdatePluginStatistics`. Source 3 is updated on June 20, 25 and 30, and source 5 only on June 20 and 30. The test then migrates with `endDate` set to July 1. Grouping by Plugin and Timestamp, it should pin down several things. Source 3's June 20 snapshot covers 5 days, June 20 to 24, and its June 25 snapshot covers 6 days, through June 30. Source 5's June 20 snapshot runs the full 11 days through June 30 and is not interrupted by source 3's June 25 update. The June 30 updates produce no group of their own in that result. That is probably because the earlier rows already reach the end date, and I still need to confirm why. The console should also report "[PluginStatisticsHistory] start migration!".

Separately, the migration thread pool's worker exits only when the queue is empty. So a pool torn down after a failed batch can still write batches that were already queued. The worker should stop as soon as the pool is no longer running, and a pool test should check that a queued batch is not written after destruction.